The word-forms window does not size itself correctly for the screen. On small screens it always keeps its full height. On wide screens it is not placed near the top. It also lacks the hidden, always-ticked "Unsichtbar im Hintergrund" choice. The window should follow FormScale and behave like the rest of the program.

Today the TForm4 constructor works out its size inline. Above 800 the width is formScale - 10, otherwise it is 790. The height is always 650, capped by the screen size, and the window is never moved. So on a 640-wide scale the window is still 790 by 650. The rule I want is this. The width is always FormScale - 10. Above 800 the height stays 650 and the window sits 100 pixels from the top. At 800 and below, the 650 pixels are scaled by scale/800, and the top is left to the desktop, which I signal with -1. I am pulling this into a plain function, ComputeWordFormsGeometry, that returns a comparable struct. That lets a test check the numbers without building the window. The function clamps the scale to at least 1 so a zero or negative scale gives no negative size.

The constructor still caps the size at the screen dimensions. It moves the window only when top is set, and never below the point where it would run off the screen. The test should check 1024, 1280, 800 and 640: 800 gives {790, 650, -1} and 640 gives {630, 520, -1}. Separately, I am adding CheckBox1 as a hidden, ticked box in a new column under RadioGroup3, because the office suite always fills the forms out of sight. Memo1 now grows name by name through a studentDone hook instead of being filled once at the end, so Button1Click clears it first.